Importing products into a price list is not robust against failure. It edits the list's product, category and option-set tables in place. If a write fails and undoing it also fails, or if the program dies partway, the list is left half-imported. The user then has to copy files back by hand from a "Before Import" folder, and no further import is allowed until they do. An import should land completely or not at all. A change interrupted by a crash should be finished or dropped on its own the next time the list is opened.

Today `applyImport` works like this. It copies the three tables (PriceLst, CatPics, SelOpts) into a `safeCopyFolderName()` sub-folder. It then writes straight into the tables the catalogue window has open, and notes every append and every changed row in a local `Journal` class. On failure, `Journal::undo` walks each table, deletes appended slots and restores the changed rows' old values. If that undo fails too, the message tells the user to close the list and put the saved files back. If the process dies, nothing rolls back at all. The leftover folder then blocks every later import with a long instruction to fix things manually. The in-memory journal is lost exactly when it is needed most.

I want to write the import into fresh copies of the three tables beside the list, and leave the list's own files untouched until everything is written. Then the three copies go into place as one step. The list journal gives me that shape, and the upgrade code is moving to the same mechanism. I call `begin` and `stageCopy` for each of the three file names. I open the staged tables exclusively through `Table::open(journal.staged(...))` with an empty order, and run the existing write logic against them. If it succeeds, I call `replaceTable` for each table and then `commit`. If it fails, I call `discard`. Opening the list calls `recoverList` first, which finishes or drops anything a dead process left, so the user never handles files by hand. I prefer this to keeping the undo and just persisting the old journal. Undo by rewriting rows can itself fail halfway. Staging makes failure cheap because the originals are never touched.

With that in place, the per-row bookkeeping goes away: `journal.appended`, `journal.changed`, the `before` list kept for undo, and the `Journal` class itself. The `before` values are still read, but only to compute `old` so that `writeProduct` writes only what changes. A description that stays unread stays unwritten. `ProductFields` now has to be built from the staged product table inside `write`. A completeness check on the shown table still runs up front, so a list that lacks this version's fields is refused before anything is staged. The QDir/QFileInfo/array/utility includes and `safeCopyFolderName` drop out. Any caller or test that still uses that name needs a look.

There are three outcomes to tell apart. If the write fails, or the commit fails before the journal has `decided()`, nothing is imported and I report "the import failed and nothing was imported". If the commit fails after it is decided, the import is written but not fully in place. I say it will be finished when the list is opened again. Only in that last case, as on success, do I still refresh the window.

Unless nothing was imported, the window's tables still point at the old files, so I `reopen()` the shown prod, cats and opts. The first reopen error is kept and reported as "the list's tables could not be read again", after the view is rebuilt. Restoring the view needs care. I set the CATID order back, move the category and option cursors to their saved rows, call `followCurrentCategory`, and search for the saved product slot. This probably relies on staged copies keeping slot numbers, since a copy adds rows at the end. I still fall back to `first()` if the slot is not found.

Tests should pin down several things. A forced mid-import failure should leave the list's table files byte-identical, with no staging left behind. A successful import should show in the reopened window tables. A journal left decided by a simulated crash should be completed when the list opens, and one left undecided should be dropped. The exact failure messages should be checked as well.